Penumbra shading is too slow on lamps with many shrouders. Each lamp's setup calls trigonometric functions for every blocker and sorts every direction bin separately. The corner analysis scans every blocker for each corner. The per-pixel work cannot be batched across a row. The front-or-behind test in the stretch check measures against the disc's centre along the middle direction, so it can misjudge pieces that lie off that axis. Shading should get much cheaper per pixel without losing the exact results. A piece of edge beside the disc should be judged correctly as in front of it or beyond it.

Today `bins_of` turns each blocker's ends into angles with `atan2`, widens the range by `asin(size / near)`, and converts the ends back with `cos`/`sin` before binning them through `bin_of(pseudo_angle(...))`. It also has a special case for ranges that wrap past 2π. `fill_bins` counts and fills the bins in blocker order, then sorts each bin by `near`. The bin count of 256 is private to this file, so no other code can look up a direction's bin. I want the corner code, and a new chunked row path, to reuse these bins. So the count has to come from the shared `penumbra_bins` (128), and I need to expose a `direction_bin(dx, dy)` that wraps `bin_of(pseudo_angle(...))`.

I can drop the trigonometry in `bins_of` by working in pseudo-angles directly. The pseudo-angle grows no faster than the angle and turns half a turn (2 units) when the angle turns π. That means a widening of `widen` radians moves it by at most `widen`, which makes adding the radian widening straight onto pseudo-angles a safe over-cover. The span is taken modulo 4, and when it exceeds 2 I take the other end and the complementary span, just as the old code did with `remainder`. Then `first` and `last` are floors of the scaled ends with one extra bin each way for rounding. If `last - first + 1 >= bins`, I return every bin. Otherwise both ends are folded with `fmod(x + bins, bins)`. `from` lies in [0, 4) and `widen` is at most about π/2, so `first` stays above `-bins` and the fold is correct. This also replaces the fiddly wrap reasoning around bin 0.

For sorting, I sort the blocker indices by `near` once into `s->order` and fill the bins in that order. Each bin then comes out nearest first with no per-bin sort. The order vector is probably useful elsewhere too. `gather_blockers` must also reset the new scratch state: `stamps` zeroed to the blocker count, `chunk` sized to it, `stamp` at 0. It also sets `single` when the box's pixels lie within 4096 of the centre on every side, which keeps the single-precision row path within a thousandth of a level.

In `hidden_stretch`, the early return for a piece nearer than `d - size` along u stays. The middle-direction test compares the crossing point along u with `d`, the centre's distance. That is the wrong yardstick for rays that leave u, because they do not meet the disc at distance `d`. The polar line of p, x · p = size², crosses every ray from p to the disc inside the disc. So for a piece that does not meet the disc, the side of that line its middle-direction point lies on tells front from beyond exactly. I evaluate the polar function along the piece with `g1` and `gl`. I combine it with `across` and the `mid` term and take the sign of the product with `across`, so there is no division, and `across == 0` still returns false.

The other files change with this. `list_candidates` walks the bins of the wedge using `direction_bin` and the stamps, and collects end angles for `sector_reach`. `keep_ends` reads incident edges from precomputed corner lists. The new chunk file depends on `chunk`, `stamps` and `single`. Those call sites still need a check against the new bin count.

Tests should pin down several things. For random blockers and sizes, every direction from which a blocker can hide part of the disc falls in `bins_of`'s range, including ranges crossing bin 0 and nearly full turns. Each bin lists its blockers by non-decreasing `near`. `hidden_stretch` should agree with a brute-force sampling of rays to the disc, especially for pieces beside or beyond the disc off the u axis. Shares over whole boxes should match the previous exact results, apart from the corrected front-or-beyond cases.